Several screens that show a read-only list (operational costs, non-costed work, account ledger) each repeat the same setup of their table view. We want one shared way to give these grids identical list behaviour, so new screens match and the lists cannot drift apart.

Today frmoperational_costs, frmnoncosted and frmaccount_ledger each set up their QTableView by hand with the same six steps. Each sets the model, selects whole rows, allows a single selection and turns off editing. Each also hides the vertical header and stretches the last column. frmoperational_costs and frmnoncosted each pull in QHeaderView only for this. The sequence is copied, so any later tweak has to be made in every copy. I am putting it in the shared screen-parts helpers, next to addCaptioned and dateField, as a free function taking the view and the model. I considered a QTableView subclass, but that would mean changing member types across screens, while the helpers there are plain functions on existing widgets.

Per-screen settings stay at the call site, after the helper runs. These include setWordWrap(false), column widths and event filters. The helper has to set the model first, because a later setColumnWidth needs the columns to exist. The header declares QAbstractItemModel and QTableView ahead. The implementation file now includes QHeaderView and QTableView, and frmoperational_costs and frmnoncosted drop their own QHeaderView include. A test should build a view over a small model, call the helper, and check that the view shows that model. It should also check the selection behaviour and mode, the edit triggers, that the vertical header is hidden, and that the last section stretches.